The directory stack programs (dirpush, dirback, and listing) work on their own, but the shell functions that wrap them on a host have to guess too much. When a push or pop changes directory, the calling shell is not told reliably where it should go. It has to match the "can't change" message word for word. Completion cannot get the entries as plain names. The programs should answer the shell functions directly when those ask: where to go, why a change was refused, and the stack as names. DOS builds must behave exactly as they do today.

Right now list_stack always calls list_entries. push changes directory through change_dir_keeping and rewrites the stack. back finds entry n, changes to it, and copies all but that entry. On a refused change it writes POP_CANT_CHANGE through fail(). The program never tells the caller where it ended up, so a shell function has to infer that afterwards. The header even warns that the functions match POP_CANT_CHANGE literally. A child process cannot change its parent shell's directory, so the answer has to be handed back explicitly.

I'll hook into the three paths with a small set of calls declared in the shared header. On builds without SHELL_ANSWER_VARIABLE they collapse to inline no-ops, so DOS keeps its behaviour. fail_to_change still just writes POP_CANT_CHANGE there. Listing tries list_names first, and only when the output is not numbered. Numbered listing keeps the old format, and list_names returns false having read nothing when completion did not ask, so list_entries then reads the stream from the start. Before changing directory, push and back call fail_if_shell_cannot_hold, for shells like yash that need names to be text in the locale. Checking before the change means nothing has to be undone. push only checks when dir is non-null. tell_shell runs only after the rewrite succeeds, with code == 0 in push and REWRITE_DONE in back. That way a failed rewrite, which changes back, never reports a directory the shell should not enter. fail_to_change gets n and too_long so it can explain how to drop the entry. The pop in program_main needs the same treatment, and dirback +n comes in through pop_entry.

Tests should pin several things down. On a host with the request set, a successful push or back writes the directory. A failed rewrite writes nothing. An over-long entry gives the explanatory line. The numbered listing stays unchanged when names are asked for. The DOS build output stays identical.